The test sources do not match the project's automatic formatter. Running the formatter over the tag reader test, and over the auto-replace tests next to it, rewrites large initializer lists and multi-line string expectations. That leaves anyone who formats their own edits with unrelated whitespace noise, and probably trips any format check. The files should be brought into the formatter's style so a formatting pass leaves them untouched. No test case, expected value or assertion may change: every case must keep the same tag, numbers and flags.

In TagReader.ReadsNumbersAndLetters, the `cases` array holds fourteen `Case` entries. Each has a tag string, a surah, a first and a last verse, and the arabic, translation, alternate and sameLine flags. Each entry sits on its own line. The formatter does not keep that layout. It packs these short braced initializers side by side, two per line, and pads the first column so the second entries line up. The same thing happens in the neighbouring auto-replace tests. There, long `std::vector<std::u16string>` expectations get rewrapped, a long case entry gets split one field per line, and concatenated string literals in `EXPECT_EQ` move onto their own continuation lines.

I am choosing to accept the formatter's output rather than fence these tables with format-off markers. One column per case does read a little easier. But if the tool is not the single authority on layout, every later edit reopens the question and brings the noise back. Keeping the files formatter-clean costs only this one reflow. I will not hand-tune the alignment, because it has to match what the tool produces or the next run will change it again.

The risk is all in accuracy. While reflowing, I must not drop, reorder or alter any case, so the edge cases still pair up correctly. These include "[QS:1A]" giving surah 0, "[QS2:A]" giving verses 0 and 0, "[QS2:5-A]" giving 5 and 0, and "[QS002:1A]" giving surah 2. I will compare the fourteen tuples before and after. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again over these files should produce no changes.